The fee routes read shilling amounts with their own rounding rule and write them back with their own conversion. These can disagree with how the ledger reads the same amounts. Fee money coming in and going out should be read and written exactly as the books do, so the two never drift apart.

Today centsOf scales the JSON number by 100 and rounds it. If the scaled value sits more than 1e-6 from a whole number, it refuses the amount with "must have at most two decimals". The header's inline shillings divides by 100.0. Both are the fees module's own private versions of a rule the ledger also applies. Now that invoices and postings go through the books, a boundary case could be accepted here and refused there, or rounded differently. So I'll hand the decimal check to ledger::centsFrom and have shillings call ledger::shillings. The shillings body then has to leave the header for the .cpp file, which means including the ledger header there.

The fee-specific rules stay local: the too-large check, the refusal of zero unless allowZero, and the wording of the reasons. The comment should say which rules belong to the fee book. A test should cover amounts such as 0.1 and 1500.005, including negatives. It should check that centsOf and the ledger agree, and that shillings round-trips.